The benchmark that times the batch program against a floor and against `cat`, over each output format, says nothing about what recording a run's provenance costs. The program can now write a manifest of a run, and the sav, dta and xlsx outputs always carry their provenance. Someone deciding whether to pass `--manifest` cannot read the price off the table. The benchmark should time dat and sav each with and without a manifest, so the difference shows side by side. The table should stay readable with the longer labels.

The benchmark builds one command per entry in `Variants`. Each entry has a label, an extension and extra options, and each command is run interleaved with the floor and `cat`; medians are printed. In `measure` the options are appended to the command verbatim. Every output goes to `outputs` (memory) unless the variant is marked on disk. There is no variant that asks for a manifest, so the manifest's cost is invisible.

Adding the variants is simple. I add a "dat --manifest" and a "sav --manifest". dat is the plainest format, so its pair isolates the manifest cost. sav already embeds provenance, so its pair shows what the separate manifest adds on top. The manifest needs a path, and `Variants` is a static table built before `measure` knows `outputs`. So I store a placeholder word, "MANIFEST", in the options and replace it, while building the words, with `outputs / "manifest.json"`. That puts the manifest beside the other outputs in memory, so a slow disk does not mask the program's share. The other way would be a function or a flag in `Variant` that computes the path. But the options are already plain strings, and one placeholder keeps the table declarative.

Both manifest variants write `manifest.json` to the same place and overwrite it. That is fine, since each run writes its own output anyway. The substitution applies to any option equal to "MANIFEST", so no other option may ever be spelled that way. The label "dat, output on disk" was already near the old width of 26 columns. "dat --manifest" fits, but I widen the label column to 36 in both the header and `printRow` so they stay aligned with longer labels. The header comment gains a note on what the manifest rows mean, and that sav, dta and xlsx always carry their provenance.

A check should confirm that the manifest variants actually produce `manifest.json` under the outputs folder and exit cleanly. A run that silently failed would otherwise look fast. It should also confirm that the header and rows still line up at the new width.